When the aptitudes step fails to read its stored answers, the failure is only handled inside the window itself. The questionnaire session does not know about it, so it has no single place to refuse a save and show the failed-read warning. We want that failed read to be recorded in the session. The session's check should then refuse a save and show the warning box. A later successful read at save time should clear the record so the save proceeds normally. This keeps zeros from overwriting stored answers.

At present the aptitudes window already guards against a failed read. The existing test shows that after a failed read, pressing cmdGrabar leaves the stored points alone. What I want is for that state to also live in the questionnaire session. Then one check, puedeGrabar for a step, can answer for every path that saves, rather than each window carrying its own flag. The session is probably a singleton reached through SesionCuestionario::instancia(), keyed by Paso. The aptitudes window needs to report its failed read to it when loading, and clear the report when a read succeeds.

The key edge case is recovery. If the table becomes readable again before the user advances, the read made at save time has to succeed, lift the flag, and let the save run. With no rows stored, that read yields nothing, and the save then writes the full set of aptitude rows. Beyond that, puedeGrabar must show exactly one box, the kAvisoLecturaFallida text, when it refuses. It must show no further box once the read succeeds.

The test I'm adding renames PUNTOS_APTITUDES away before opening the window and expects one box from the open. It then asserts that the session reports lecturaFallida and that puedeGrabar refuses with a second box carrying the warning. It restores the table and presses cmdSgte. After that it checks that no new box appeared, the flag is cleared, 40 rows exist for C0001, and the window is no longer loaded. The test needs the session header included.